Loading a saved game's common-event states does more than it should. It first builds a fresh state for every database common event, then reads the saved list over that, and then tops the list up again. When the save matches the current database, the result should be exactly what the save holds, plus a fresh state for any database common event the save lacks. When the save does not match, the saved records should be skipped and every event should start fresh. The "fill in what's missing" step is also written out twice and should live in one place.

Right now `TGmxgCommonEvent::LoadFromStream` begins with `Reset()`. That clears `Items` and calls `GetOrCreate` for ids 1 through `DbCommonEvent->Count()`. Then, if `GameParty->DbSaveCount` equals `DbSystem->SaveCount`, it hands the stream to `Items.LoadFromStream`. Otherwise it reads a count and skips that many id-plus-chunk records. After either branch it runs the same fill loop again. In the mismatch branch that final fill does nothing new, because `Reset` already filled the list. In the match branch the saved list lands on a catalog that is already populated. I still need to check how `TCatalogOf::LoadFromStream` treats existing entries. At best the pre-fill is wasted work. At worst, pre-created defaults mix with the loaded entries.

I'll pull the fill loop into a small helper in the anonymous namespace so `Reset` and the load path share it. In the match branch I'll drop the up-front `Reset`, load straight from the stream, and then add the missing ids. That gives saved states first, with fresh ones only for gaps, such as common events added to the database since the save. The mismatch branch becomes `Reset` followed by skipping the records. It must still consume every record so the stream stays aligned for whatever reads next. I'll add a short comment that the loaded list starts from empty.

A test should load a matching save that holds only some ids and check two things: those entries keep their saved state, and the remaining database ids exist with fresh state. A mismatched save should leave every id fresh and leave the stream positioned just past the skipped records. It should also cover an empty database, or a missing `DbCommonEvent`, where nothing is added.